Pages decide which addresses reach the opener, and today every string goes straight to the desktop's default handler. That includes file: URLs, which can open a file the page just downloaded in its type's application, and text with no scheme. Both should be refused; other schemes still open.

Opener::open_url hands whatever it gets to m_desktop->open_url, and new-window requests from the webview arrive here unchecked. So a page can name a local file and have the desktop launch it with its associated application. It can also pass text that is not a URL at all, even an empty string. A browser refuses pages such file links, and I want the same here. I parse the scheme with g_uri_parse_scheme instead of matching a "file:" prefix by hand. That way a missing or malformed scheme is caught, and I compare the result with g_ascii_strcasecmp so "FILE:" is refused too. No scheme fails with InvalidInput and a file scheme fails with Refused. Everything else, mailto, tel, smb or unknown schemes, is still passed on.

The existing test that sends every new-window URL to the default handler lists "" as one of its inputs. I replace it with another scheme, such as smb. I add a test in which file URLs in both cases, "file:relative", plain text and the empty string all still deny the window and never reach the desktop. The header comment on open_url should say what it refuses.